The local guard logs a warning line for every request it refuses with 403. A page in the browser that keeps retrying a forbidden request, such as a cross-origin claim, can therefore fill the daemon's log with identical lines. Refusals by the guard should be rate-limited the way refused connections already are, so that repeated attempts cannot flood the log.

Right now applyLocalGuard's refuse lambda calls dbg::warn directly, once per refused request, with method, path, host, origin, status=403 and the reason. The HTTP server already has a rate limiter, but it is a RefusalLog class sitting in an anonymous namespace there. It allows at most one line per second for each cause and adds "(and N more since the last line)" when lines were skipped. I will move that class into a shared header, server/refusal_log.h, so the server and the guard use the same code. I will not write a second throttle inside the middleware. In the server, the 503 turn-away log call moves ahead of the send, so the log records the reason before the client gets its answer.

For the guard, I create one RefusalLog per applyLocalGuard call with make_shared and capture it in the handler lambda, so all copies of the handler share the state. The cause key combines the reason with the Origin header. One page retrying is then throttled, while a different reason or origin still gets a line of its own. The test should send 50 refused requests from one origin, check that each still returns 403, and check that only one log line is written.